The menus that drop from the face's Athan, Settings, Tools and Help buttons are out of line with the buttons by a couple of pixels. The left edges are off, and the right edge in right-to-left layout is also off. Each menu should open flush with its button in both directions so the face looks deliberate.

Today the menus open at lefts of 12, 72, 132 and 192, with kMenuTop at 135 and a button width of 57. In right-to-left layout the menu's right edge is placed at left plus width. The buttons on the face sit two pixels further left than that, at 10, 70, 130 and 190, on the same 60-pixel pitch. They are also one pixel wider, at 58. So both anchors drift: the left edge in left-to-right layout and the right edge in right-to-left layout. Shifting the lefts alone would still leave the right-to-left edge off, so I correct the width as well. The top and the spacing between buttons stay the same.

The face test, EachCommandReachesItsAction, has its own copy of the expected x values and the width. It checks that each command makes its menu visible. It also checks that in right-to-left layout the menu's right edge plus one equals the mapped global point at x + 57, 135. I update that table and the width to match. It would be worth seeing whether the test could read these constants directly so the two can't drift apart again.